A query tab's title is built from the start of its SQL, but today working it out reads the whole script, so a very long script costs as much as it is long every time the title is asked for. The title should cost the same for a one-line query as for a multi-megabyte script and still never split a character. The tab also needs a short preview of its SQL, ending in "…" when the text goes on. Edits from the editor should apply as ranges rather than as whole-text copies.

Right now `leadingCharacters` hands the entire trimmed text to a grapheme `QTextBoundaryFinder`, and `title()` copies it through `m_sql.trimmed()` first. Constructing the finder means it looks at the whole text, so the cost grows with the script even though only 18 characters are wanted. Trimming with a `QStringView` and slicing the view avoids the copy. For the finder, I give it only a window of about twice the wanted count plus a little, and double the window while the result is uncertain. The catch is that the window's own end looks like a boundary even when the text goes on. A character can run on far past the window, for example a letter followed by forty combining accents. So I accept the result only when the text is whole, or when all `count` boundaries land strictly before the window's end. Otherwise I widen the window and try again. Scanning from the start with a bounded finder is simpler than any incremental scheme, and the doubling keeps the total cost proportional to what is actually needed.

With that helper, `sqlPreview(characters)` comes almost free: take the leading characters of the trimmed text and add "…" only if it was shorter than the trimmed text. I also want `replaceSql(position, removed, text)` that clamps both arguments to the text, replaces in place and emits `sqlChanged`. Tests should pin down the title case with 17 letters, an "e" and forty accents, where every mark is kept. They should also cover the preview with and without the ellipsis, and a replacement whose range runs past the end.